On frames where the table's grain forms one dense band of grey levels, auto-threshold still spends labelings on global levels that sit in the middle of that band. Such a level breaks the grain into scattered specks, so the attempt finds no marker and slows the search. Those levels should be skipped as not worth trying.

Today `worthTrying` rejects a global level in only two cases. The first is when it darkens nearly the whole frame, meaning `shareBetween(histogram, 0, level + shift)` reaches `kMostDarkShare`. The second is when it matches a way already tried under `sameWay`. A level can pass both checks and still land inside the one big group of pixels that makes up the table's texture. Thresholding there cuts that group into specks, and labeling the result is wasted work. A marker's border lies between groups of pixels, not inside one. So I want a third rule for global levels only. If the share of sampled points within a few levels on either side of `level + shift` reaches a set fraction, the level is crowded and should be skipped. Local ways keep their current treatment; this rule only screens global levels. I prefer this cheap histogram test to labeling first and then judging by speck count, and raising the dark share would not help because the grain need not be dark.

For edge cases, the window can run below 0 or above the top level. I still need to check that `shareBetween` clamps its bounds and whether the ends are inclusive. The share should be small enough to catch a grain band but well above what a clean border gap holds. Some existing tests build frames from flat or regular grey values that might now fall inside a crowded window. They probably need their grey values and the threshold they pass adjusted so they still exercise the case they intend. A new test should build a frame with a dense grain at one level and check that a global level near it is never labeled, while a local way at that level still is.